Two settings windows each define their own private cell delegate for the typed columns of their grid. One window needs the window's key filter and an editor object name. The other needs digit and two-decimal validators. Apart from that, the two delegates are nearly identical: both wrap AmountDelegate and both pick between thousands-separated figures and the plain stored text. The duplication invites drift whenever one copy is fixed and the other is not. We want a single shared delegate that both windows use, with each window still able to set up its editors per column. The behaviour users see must stay the same.

In this window, DtytCellDelegate derives from AmountDelegate. In createEditor it names the editor "StringGrid1_editor" and installs the window as that editor's event filter. Its initStyleOption uses the AmountDelegate formatting only when m_figures is set; otherwise it falls back to QStyledItemDelegate. The constructor gives the note, year and month columns instances with figures off, and the monthly and total columns instances with figures on. The fixed-asset window's AssetCellDelegate has the same figures switch and the same initStyleOption. The only difference is that its createEditor attaches validators chosen by column. So the two classes differ only in what they do to a freshly created editor.

I am moving that shared part into one ItemCellDelegate, declared beside ChosenSet in the shared header. It takes the grid, the figures flag and a Prepare callable that receives the editor and its column. A callback fits better than keeping a subclass per window. This window's setup needs `this` for the event filter, which a lambda captures easily. The asset window's setup is a free function keyed on the column. Both match one std::function signature, and neither window needs a class of its own any more. In this window, the prepare lambda ignores the column, because every typed column gets the same name and filter.

Two details need care. The shared createEditor calls prepare only when the base returns a non-null editor and a prepare was supplied, so an empty callable is harmless. The asset window's qobject_cast guard moves into its free function unchanged. This window still creates a separate delegate instance per column, as it did before. That is harmless, but it could share one instance per kind, as the asset window does.

A test should open an editor in each of the five typed columns. It should check that the editor's object name is StringGrid1_editor and that the window's key filtering still applies. The money columns should display thousands separators while the note, year and month columns show their text as stored. In the asset window, the integer and two-decimal validators should still reject bad input.